When the mortgage application step prices health or property insurance, it copies the loan agreement the calculator stored into the request. That is its date, its rate, its city and its "not concluded yet" mark. This step should price with the bank, the city and the loan amount alone. The agreement's terms should stay out of every body, whatever the calculator holds, including when the agreement is marked as not concluded. The tests still expect the stored agreement date to go out. They should instead check that these fields are sent empty and that the rest of each body stays as it is.

Today the existing request test for this step gives the page a blood pressure and an area, proceeds, and checks the request sent to `kHealthPrice`. Its comment says the stored loan agreement goes with it, and it compares `ipotek_date` with "01.02.2023", the date from the calculated sample state. So the body builder behind `proceed()` is reading `loanAgreement` from `MortgageCommonDataState` and filling the agreement fields from it. That is the behaviour I want to stop. At this step the price should depend only on the bank, the city and the loan amount. The agreement data the calculator happened to keep should not reach the pricing call.

The fix belongs in the code that builds the health and property price bodies. For this step it should stop taking `ipotek_date`, `ipotek_percent` and `city_of_the_agreement` from the stored agreement and send them as null. It should also keep `no_loan_agreement` false even when `agreementNotConcluded` is set. I would rather keep these keys in the body as nulls than drop them. The server's request shape probably expects them, and nulls are the quieter change. I still need to check that the builder isn't shared with a path that legitimately sends the agreement, such as a flow that prices after the agreement is entered. If it is shared, the choice has to be made per caller and not by dropping the fields globally.

For tests, I'll first flip the existing assertion so that `ipotek_date` is null, with a comment saying the agreement's terms stay out. One key isn't enough, though: the rate, the agreement city or the not-concluded flag could still leak in. So I'll add a data-driven `requestBodies` test with rows for health only, property only, both, and both with the agreement not concluded. For that last row I set `agreementNotConcluded` on the stored agreement and reset its date and `areementCity` (the field name is oddly spelled, but that is what the state uses). This checks that the flag doesn't turn into `no_loan_agreement: true`.

I'll compare the whole body as a string and not only pick out keys. That pins the entire body, including fields like `insured_sum` "3500000", `city_id` "6900000100000", `arterial_pressure` "130/85" and `build_year` "1999". Any regression in what goes out shows up at once. The cost is that the comparison depends on key order and serialisation. I accept that, because these bodies are what the server sees and changes to them ought to be deliberate. For each path the test also checks the request count: one when that insurance is selected, zero otherwise.

Edge cases: a row where the agreement is missing entirely is already covered in spirit, because the output doesn't depend on the agreement at all. The not-concluded row is the interesting one, since a naive fix might still map the flag. The area is typed as "12.5" and stored as "12,5". The existing test keeps covering that, so the new test doesn't need to.

Elsewhere, the flow test that walks the questionnaire to the health price call also asserts the stored `ipotek_date`. It needs the same change. It should check that the three agreement terms are null, that `no_loan_agreement` is false, and that `insured_sum` and `city_id` still carry the loan amount and the city.